The page-model and output tests each spell out the same seven lines to give a fake recognition context a single table: one row of two 100-pixel cells. Only the region's position differs between them. This duplication should go so the fake table is defined once and the tests read more clearly.

Right now the test doubles header offers NewRegion and NewTable. Each test that wants a table sets tableRegions, tableCount, the calloc'd tables array, the NewTable call with two Cells, and the calloc'd cellCounts by hand. The page-model block-order test and the output FixedPage do this with identical cell geometry and only different region corners: 300,300–500,400 in one and 300,200–500,300 in the other. I'll put a small inline helper in the fake namespace that takes the context and the four region coordinates. A fully general table builder would cost more than it gives, since every caller wants the same two cells and only the rectangle varies.

The helper must allocate exactly as before, with calloc for both arrays, so the existing context teardown still frees them and the fixtures' live-region and live-block checks stay at zero. It sets tableCount and cellCounts[0] to match the one table of two cells. The tests keep their cellResults setup themselves. Their golden outputs and block ordering should not change, and that is the check that the refactor is faithful.